The XM effect numbers are written out in more than one place. The module header keeps its own list, and the song-writing tool keeps a separate, partial copy along with its own key-off note and Exy constants. These copies can drift apart, and the player and the song writer can end up disagreeing on what a number means. I want one shared definition that both sides use, so the numbers always agree.

Right now the module header declares an anonymous enum of effect numbers, from fx_arpeggio through fx_extra_fine, plus effect_count = 36. The song writer has its own Effect enum with a subset of those values. It also has ex_retrigger, ex_note_cut and ex_note_delay stored as pre-shifted bytes, and a key_off of 97. The Cell comment describes the note as "255 key-off", so it already uses a different number from the writer's 97. That difference probably deserves a check: is 255 the internal cell value while 97 is the on-disk XM note? I'm moving the numbers into a shared xm_effects.h. The header includes it, and the Cell comment now refers to cell_key_off instead of a literal. The writer includes the same file and takes key_off from xm_key_off_note.

Using one header avoids making either consumer depend on the other. The writer should not need the module header just for constants. I'm keeping the extended commands as plain x nibbles rather than shifted bytes, so the player can compare against them directly, for example xf_porta_up/xf_porta_down in the extra-fine porta. The writer then builds the Exy byte with a small extended() helper. Every user of the old names needs a look: fx_multi_retrig and vc_slide_up in the writer, and effect_count in the player. Tests should check that the songs the writer emits are byte-identical to before, and that effect dispatch still sees the same numbers.